Today every tagwright command opens the history for writing and repairs what an interrupted run left. That includes commands that change nothing: scan, tags and any dry run. They can create a history file and its folder where none existed, lay the file out, or wait on another program's write. When neither XDG_STATE_HOME nor HOME is set, the history lands in the current folder, which may be the music itself.

What is wanted: commands that only look should leave the history untouched and report a missing history as simply empty. A history path that is a device or a folder should be refused with a clear reason. Without a place to keep it, tagwright should say so and point to --history, TAGWRIGHT_HISTORY or --no-history.

Right now THistory::Open takes only a path. It makes the file and its folder when needed, lays out the tables, and moves a damaged file aside. DefaultHistoryPath starts from "." and falls back to it when XDG_STATE_HOME is not absolute and HOME is empty. It also accepts a relative HOME. So the history can end up beside the music, and any command, even a dry run, writes. I'll give Open a THistoryAccess argument. It defaults to ReadWrite so existing callers keep their behaviour. ReadOnly makes nothing, moves nothing aside, and waits only briefly. It returns a null history when no file exists yet. For that I need a separate OpenDatabaseToRead, which reports whether the tables exist, because a file that was never laid out should count as no history rather than an error. DefaultHistoryPath returns empty when there is no absolute base. Open refuses an empty path and anything that is not a regular file before SQLite touches it: SQLite would put a journal beside a device and give a vague "no such file" for a folder. OpenFailure should use the system's reason where SQLite's code is unclear.

The CLI side decides read-only from the parsed subcommand (scan, tags, or --dry-run). It treats an absent history as empty for history and undo, and has its own message when there is no place for the history. Tests should pin down that opening read-only on a fresh path leaves the state folder empty. They should also check that a history with a pending entry opens unchanged, both with its log beside it and as a lone main file.